Messages can only be written in CP866 today: asking for any other character set, even UTF-8, is refused, so Western European, Cyrillic Windows, KOI8 and UTF-8 echoes cannot be served properly. I want to choose CP866, CP437, CP850, CP1251, KOI8-R, LATIN-1 (or ISO-8859-1) or UTF-8 by name, in any letter case, with a matching CHRS line. I also want optional transliteration, so that typographic quotes, dashes, the euro sign and accented letters a set lacks become readable plain text instead of substitute bytes. Length limits must never split a character.

Today conversion goes through the CP866 routines only. `cp866Byte` gives a byte or the substitute for each code point, and the message layer accepts nothing but spellings of "CP866". Its existing test lists "UTF-8" among the names it rejects. The existing CP866 tests check two-byte characters in long text, so a byte budget over UTF-8 input is already handled for one set. Nothing generalises that to other sets or lets a missing character fall back to something readable.

I am adding a charset layer beside the CP866 code. Each single-byte set maps ASCII to itself and its upper half to 80..FF. The forward tables are generated from Python's codecs, and a reverse code-point-to-byte array per set is built at compile time. CP866 keeps using `cp866Byte`, so the two stay consistent. Any character a set lacks, and any byte that is not valid UTF-8, becomes 1A. UTF-8 passes valid input through unchanged and writes U+FFFD for each bad byte. I considered one substitute per broken sequence, but one per byte is simpler to reason about and easy to pin in a test: "a\xFF\xC3" yields two substitutes.

For transliteration I use ICU's Latin-ASCII transliterator rather than a hand-written table, because it already covers quotes, dashes, ligatures and accent stripping. I add a few forms it leaves alone: € as EUR, ™ as (TM), bullets as *. The rule I care most about is that a character the set already holds is never replaced. Transliteration runs only for missing characters, and only when every character of the plain form exists in the set. So LATIN-1 keeps Æ, ï, ß, its guillemets and its A0 no-break space. CP1251 keeps its typographic quotes, dashes, € and ™. CP866 keeps its own FF no-break space but turns « into <<. CJK text still ends up as 1A.

The budget behaviour needs care. Once transliteration is on, one character can become several bytes, as with Æ turning into "AE". A character whose bytes would pass the budget ends the text there and sets the budget to 0, so output is never cut mid-form or mid UTF-8 sequence. A character that merely does not fit the output capacity stays in `in` for the next call. That is a different condition, and I want both exercised.

The tests should pin down exact bytes. One mixed sample ("Café Müller – Привет €5 ½") goes through every set, and the expected bytes come from the published mappings. Each set's name should round-trip through `charmapByName`. I have to split string literals after hex escapes like "\x1A" "5", because the escape would otherwise swallow the following digit. A transliteration case per representative set (CP866, LATIN-1, CP1251) shows what each keeps and what it replaces. Without transliteration, each missing character must still be exactly one substitute.

The budget cases are: "abÆcd" with budget 4 gives "abAE" and budget 0; "ab€😀" in UTF-8 with budget 6 stops after "€"; "€€" with capacity 4 writes one "€" and leaves the other in `in`. Alongside these, the message test needs to accept the new names with their CHRS values, including ISO-8859-1 as LATIN-1 and UTF-8 at level 4, while still rejecting "UTF8" and "KOI8-U". The Crashmail interop test should check that LATIN-1 and UTF-8 echoes toss and are stored as written.